The cap key check reports reinforcement that falls outside the cap across its width and height. It does not check a secondary frame record's top cut-off lengths (LenT) along the beam, so a length that carries a bar past the beam's left or right end over a support line goes unreported. The check should name that key, say by how much the bar overshoots, and give the largest length that fits.

ReportKeysNotFittingCap takes only the key parameters and the cap width lWg. That is enough for the cover, stirrup, side-bar and dx-order checks. Judging a top cut-off bar also needs the beam's length, where each support line stands and the skew. The header should therefore carry a small value holding the length, the left cantilever at the frames' centre, the spacings between support lines and tan of the skew, and the function takes it as a third argument. I keep this separate from the cap key parameters because the numbers belong to the skeleton layout the atom computes, not to the keys. The atom's SetData has to build it after it decides whether the skew shifts the cantilevers. The left cantilever should be the already-shifted one, but bBzl itself must not be changed before the report.

For the bound, a line at station s limits LenT[2c] to s and LenT[2c+1] to L − s. Frames along the skew move s by tan(a)·y, and unless fCapSep is set they also move the first and last lengths by the same amount. The doc comment should list the new case. Tests should cover the exact edge and 1 mm past it, a pair of zero lengths, a record laid on no frame, a name with a frame list in parentheses, and a skew with and without fCapSep.